Table screens fetch a cell by its class name and cast it to the expected type without checking the result. If the cell's interface file makes some other class, the screen gets a null cell and crashes on the first field it fills. That should instead fail at once, with a fault that names the cell class.

Today each screen calls ViewUtil::tableViewCellWithClass with a class's kClassName and then applies std::dynamic_pointer_cast to the expected cell type. A cast that fails gives a null pointer. Most callers, such as QsmAllTableViewController and the Ans* controllers, dereference it right away, so a mismatched file shows up as a crash far from its cause. CmsUnitRows checks for null, but it then quietly returns the null cell. I want one typed lookup, ViewUtil::cell<T>, that takes the name from T::kClassName. It throws pf::ContractViolation naming the class, in the same way an unknown screen class is already a build fault. I put the throw in a non-template [[noreturn]] helper so the message is built in one place.

Every call site of the cast-plus-lookup pattern should move to the new lookup. The remaining null check in CmsUnitRows is harmless. A test should register a factory that makes the right class and expect a non-null cell. It should then register a plain pf::TableViewCell under the same name and expect a ContractViolation whose message contains the class name.